When a row is edited, its record in the work file is rewritten in place. A power cut during that write can tear the 250-byte record at a 512-byte sector boundary inside it, leaving part old and part new. On the next start, recovery may then bring the row back garbled, or stop on a record it does not recognise. After a cut, the row should come back whole, either as it was before the edit or as it was after, and the only prompts should be the usual recovery question and popup. This must not cost more disk flushes per command than the program makes now.

Today clsWorkFile::WriteRecords seeks to the record, writes the bytes in place and flushes when asked. Records are 250 bytes and grid row r lives in record r + 10, so many records straddle a sector. Row 7's record runs from byte 4000 to 4249 and crosses a 4 KiB page at its byte 96. Row 5's runs from 3500 to 3749 and crosses a 512-byte sector at its byte 84. A disk only promises that a single sector is written whole. A cut mid-write can therefore leave the front of a record new and the back old, or the reverse, and recovery has no way to tell.

The code already offers one way out: ReplaceWhole writes a ".new" file beside the work file and swaps it in. Doing that on every cell or row leave would rewrite the whole file and flush its folder each time, which breaks the flush budget that flushesOfACommand enforces. Instead I keep the in-place write and put a journal in front of it. A single-record write is added to the journal and held as a pending record. When it is written out, the journal entry is flushed first and the record is then written in place without its own flush, because the entry on disk already holds the whole record. A leave still costs one flush, now of the journal entry instead of the record, so the "most" counts can stay as they are. Only the comments need to say "journal entry". The first leave is what creates the journal, and that is why the counted leave must come after one uncounted leave.

The edge cases sit mostly around the pending record. It has to reach the file before the next write so records land in order, before OldRecords reads the file directly, on CloseWork, and whenever a flush is requested. For that last case a FlushWork that writes out the pending record or simply flushes is needed, and its callers still need a look. If the journal entry cannot be flushed, the record falls back to a flush in place. Multi-record writes, or any write the journal refuses, go in place as before. DeleteWork must remove the journal along with the ".new" file. OpenWork for writing must start a fresh journal, so that an entry left by an earlier work file is never played over a new one. Recovery has to call ReplayJournal before it reads rows. Where exactly the recovery path loads the work file still needs checking.

The test pins this down using the real program. It builds a batch from the fixture header with a long 81-character forename at the chosen row, then runs the program, deletes the last word with mnuDelWord and leaves the cell. That rewrites the record from about its byte 77 on, so the change crosses the boundary. After the kill, it restores the old bytes on one side of the sector boundary inside the record.

Before tearing, the test asserts that the restored side really differed between the old and new files. Without that check, a "tear" could silently leave the record unchanged. It also checks that the edit changed the listed rows at all.

The second run answers Yes and Ok. It must produce exactly the recovery question and the "ERROR RECOVERY" popup, with no other message, and the listed rows must equal either the rows before the edit or the rows after it. There are four cases: rows 7 and 5, each with the new part first and with the old part first.